When the window is closed while the serial port is open, the program holds the close for a short pause under the wait cursor so the line can settle, then closes. Nothing guards what the user does during that pause: a click on "Konfiguration speichern" or "Konfiguration auslesen", or Ctrl+O, could still start a transfer, reopen the port or bring up a dialog or file chooser on a window that is already going away. Input made during the pause should be dropped along with the window. No bytes go out, no dialog opens, and the port stays closed.

The current closeLetsTheLineSettle test checks only a quiet close. The first close() is refused, the wait cursor is set, and the port is already closed. After the conversation stops waiting, the cursor is gone and the simulator has received nothing. The test never does anything during the pause, so it cannot catch a button or shortcut that stays live while the window is winding down. I make the test data-driven with a column of user inputs. The rows are doing nothing, clicking SpeedButton1, clicking SpeedButton2, and Ctrl+O. A std::function taking the window, registered with Q_DECLARE_METATYPE, carries each input through QFETCH. A small clickOn helper keeps the button rows short.

The inputs have to be real mouse and key events through QTest, not the trigger helper that fires an action directly. Firing the action would skip the path a user's input actually takes. For Ctrl+O to reach anything, the window must be on screen and active. So I first run showAndRead and expect ReadDone, then activate the window and wait for it to be active. The read puts traffic on the simulator, so I clear it before closing. That way the final check for an empty received() covers only the pause.

If the input does slip through, a modal dialog could block the test forever. A ModalAnswer for one named box is not enough, because I don't know which dialog might appear. Instead, a watcher polls the top-level widgets every PollMs, records the objectName of each visible QDialog and closes it. The test can then require that the list stays empty. FileDialogAnswers catches any file chooser request, since Ctrl+O would most likely ask for a file rather than show a QDialog.

Once the pause ends, I also check that the window is no longer visible. I then wait LongerThanAnyPauseMs so that a transfer queued late still has time to send. Only after that do I require no received bytes, no dialogs, no file requests, and a port that is still closed. That last check catches a button that reopens the port without sending anything. Whether the production close path already ignores this input still needs a look. The "nothing" row keeps the original behaviour pinned down.